When you save settings, the "save settings to this file?" yes/no prompt shows a question-mark icon. The program's other questions show no icon, so this one looks out of place. It should show no icon like the rest, and a test should keep it that way.

Right now save_settings builds the prompt from the file name converted to CP932 plus " に設定を保存しますか？". It then calls desktop.message_box with MessageIcon::question and MessageButtons::yes_no, and it returns false unless the answer is yes. The test comment says the program's other questions show no icon, so the question icon here is the odd one out. The fix is to pass MessageIcon::none. The buttons, the caption, the text and the early return on anything other than yes all stay as they are. I considered adding a shared helper for yes/no questions, but that reaches beyond this one call, so I'm leaving it out.

The test goes in the shell tests and drives the real path. It starts a GuiRig with default settings text, scripts the answer "no", and dispatches command::save_settings. It then checks three things: exactly one message was recorded, its text decoded to UTF-8 ends with "に設定を保存しますか？", and its icon is MessageIcon::none. Answering "no" keeps the test from writing a file.